The configurator window's layout is written out twice, once for the Win32 front end and once for the Qt one. Each has its own copy of the client size, the control positions, the font size and the version label's right edge, plus its own scaling and fitting arithmetic. The two can drift apart, and none of that geometry can be tested without opening a real window. I want one description of the window that both front ends use, with behaviour that unit tests check at 96 and 144 dpi. At every resolution the picture must keep its proportions and sit centred in its box, the version label must keep its right edge, and captions must never be cut.

Today the Win32 fiche holds its own constants: kClient{351, 234}, RECTs for the chiffrage, "ou" and version labels, the image box and the two buttons, and kPointsPolice of 8. Its Echelle(int) scales single values with MulDiv against USER_DEFAULT_SCREEN_DPI. The Qt fiche repeats the same numbers inline, keeps kVersionRight = 327 separately, and widens labels in NeverCut using std::max against sizeHint. The rules are the same in both, but each front end re-implements them, and because they live inside code that creates windows, no test reaches them.

I will move the description into a window-level header with a plain Rect type and pure functions. AEchelle scales a length or a rectangle to a dpi. ImageAjustee fits a picture into its box, keeping its proportions and centring it. AncreADroite places a label of a given width so its right edge stays fixed. SansCoupure widens a rectangle only when the text needs more room. Both front ends consume this header. The Win32 Echelle then takes a Rect, and the Win32 window gains a Placer helper and a placeImage_ member for where the bitmap is drawn. The Qt side only needs a small converter to QRect. I prefer this to keeping the scaling per platform because only pure functions can be pinned down without a display.

The tests should fix the rounding at 144 dpi: 351 becomes 527, so halves round up as MulDiv does, and the cancel button lands at {303, 237, 188, 75}. They should fit a wide 700×190 picture and a tall 100×400 one, checking that the wide one fills the width and the tall one fills the height, each centred, with nothing cropped. A 0×0 picture must still yield a width of at least 1. For lblVersion, a 120-pixel text must start at 207, and a 20-pixel text must still end at 327. A caption that fits must come back unchanged, while a wider one grows only to the right.